Quiz exports always put each question on the platform uncategorized. They also write the fractions one fixed way. Teachers want to choose whether fractions come out typeset by the platform or as plain "3/7", as on the printed sheet. They also want to name the category, nested ones included, that the questions land in on import, so they need not sort them by hand afterwards.

Today a Quiz holds only a title, the problem type, a seed and the drawn questions. The header also declares QuestionText, which builds a UTF-8 string with no markup, such as "Work out 3/4 ÷ 1/2. ..." or the comparison wording, always writing fractions as n/d. Supporting a choice of notation through that one helper would mean threading a style argument into every caller. Instead I'm putting the choice on the Quiz itself as a MathStyle, with kTex as the default and kText as the printed form. Each exporter can then build the question text for the style it is given, so QuestionText and its operator helper go away. Every former caller of it still needs a look and has to move to the new wording code.

The category becomes a UTF-8 string below the course's default category, with "/" between nested names. An empty string means whatever category is chosen on import. Tests should pin down several things: that kTex is the default, that both styles render the same question correctly (including the × and ÷ signs), that an empty category writes no category, and that a nested path comes out in the right order.